On a desktop with no system tray, the configuration window behaves as if a tray existed. OK and Cancel hide the window, and closing it sends it "into the tray", so the running program can no longer be reached. Without a tray, OK and Cancel should minimise the window, closing should quit, and starting the program a second time should bring the window back. Separately, key names should follow the chosen language, French included, and that choice should persist. The window tests should also fail at once when an unexpected message box appears, not hang or answer it silently.

Today the window tests wait for message boxes by polling. A QTimer fires every 20 ms, and whenBoxOpens runs its check on whatever modal KestMessageBox it finds. whenBoxOpensAfter does the same but keeps a QPointer to the previous box so it does not fire on it twice. Any box a test did not expect is either caught by whichever timer is still alive or left open, blocking the test. Timers can also outlive the test that made them. The macro dialog tests already move to a shared MessageBoxGuard. I want this file on the same guard: whenBoxOpens becomes an expectation registered with a guard the test class owns, and any other box fails the test. The guard hands over each box once, so I expect the "previous" argument of whenBoxOpensAfter to become unnecessary. I keep the helper's signature so existing callers don't change. cleanup clears pending expectations so none leaks into the next test.

The behaviour change is in the widget. It now asks a tray probe each time, because a panel's tray can appear or disappear while the program runs. putAway hides when there is a tray and minimises when there isn't. bringToFront clears the minimised state and opens the warning path. Quitting goes through a quitRequested signal, connected queued to the application's quit. Under the offscreen platform QSystemTrayIcon reports no tray, so the existing tests, which assume a tray, would change behaviour. initTestCase therefore installs a probe that returns true. cleanup restores it so a test that switches it off cannot affect later tests.

The new no-tray test sets the probe to false, starts with a mouse, and shows the window. It answers profile-manager prompts through setMessageHandler so no stray box appears. OK must leave the window visible but minimised. bringToFront, standing in for a second start, must restore it, and Cancel must minimise it again. None of this may request quit. Closing must emit quitRequested exactly once. I count that with a QSignalSpy and disconnect the signal from qApp first; otherwise the queued quit would end the test's own event loops. A second phase starts without a mouse: the warning box appears, the test accepts it through the guard, and the window must stay visible with isWarningOpen false afterwards.

The other test covers key names following the language. The product description marks language 1 as French through PROFILE/french. With language 0, keyName(16) is "Q". After chooseLanguage(1) it is "a", and switching back gives "Q" again. The choice must survive a restart: I reset the active set to English by hand, start again, and still expect "a". Removing the French marker from the description must bring "Q" back even though language 1 stays stored.

The active key name set is global state, as is the stored language. The test must leave both at their defaults, English and language 0, or later tests reading key names will break in ways that depend on test order. This is also why I reset by hand between phases instead of trusting the window teardown.

A few includes follow: QSignalSpy, the key table header for keyName and setActiveKeyNameSet, and the guard header. The old QTimer-based helpers lose their polling code. QTimer and openBox may still be used elsewhere in the file, so I leave them for now and check later whether anything still needs them.